Two files each keep a private copy of the snapshot-map comparison, and the copies already differ: one checks `Count()`, the other checks slot-vector size. Cue flag names are duplicated the same way. There should be one shared definition of each, so that every caller judges two snapshots, and names cue flags, identically.

In this file, `SameMaps` sits in the anonymous namespace. It returns false when `Count()` differs, then walks indices up to `a.Count()`, casting each to `size_t`. Slots that are both null are skipped, one null and one set is a mismatch, and otherwise it compares `LowKey`, `HighKey`, `UseCount`, `ChannelFree`, `Reserved` and `Keys`. Another file has its own copy that compares `Slots.size()` instead. Two copies that already disagree on length will drift further. A diff report could then call snapshots equal that another caller treats as different.

I could leave this copy and delete the other one. A better home is the snapshot-map code beside `AddMap`, declared in the header with a comment saying what "same" means, and I delete both local copies. The shared version keeps the `Count()` check but loops over `a.Slots.size()`. I still need to confirm how `Count()` relates to slot size, so that `b.Slots[k]` is always in range. Every caller here must include that header and resolve to `k7::SameMaps`.

The duplicated `FlagNames` tables get the same treatment as a shared `CueFlagNames`. Tests should cover:
- identical maps compare equal;
- a differing key list or use count makes them unequal;
- a null slot against a filled one makes them unequal;
- differing counts make them unequal.